Diagnostics about setters echo user-supplied names as they are. These are the property name in "has no Value", the TargetName that is not found in the template, and the property in "unknown property … on …". A huge or garbage attribute therefore makes one error line enormous and hard to read. These names should be shortened the way other diagnostics now shorten them, while every message stays otherwise the same.

Today `setters_from_nodes` formats `**property_text` straight into "Setter for {} has no Value". Inside `resolve_setter_property`, the TargetName failure inserts `*target_name` and the `unknown` lambda inserts `trimmed`. All three strings come from the markup, so their length is whatever the author wrote. Elsewhere, `Element::fmt_display` and the TemplateBinding and x:Static messages now pass names through `lex::shortened`, which per the header comment shortens anything longer than 100 bytes. Free text in resources and panels goes through `lex::quoted_value` instead. These setter names are identifiers, not text content, so I wrap each one in `xaml::lex::shortened` rather than quoting it. `types::type_name(default_owner)` comes from the type system, not user input, so I leave it unwrapped.

Only the message text changes, never the lookup, so `find` and `member` still use the full names. A test should pass a setter whose Property and TargetName run well over 100 bytes and check that each diagnostic contains the shortened form and not the full string. A name at or under the limit should still appear unchanged.